The test an_access_reaching_past_the_block_faults_as_on_the_device is meant to show that a word read running past the end of the block faults, as it does on the device. Under the undefined-behaviour sanitizer, the misaligned read is reported as an alignment error first. That report hides the fault the test is checking for. The test should see only the out-of-bounds fault it is written to exercise.

The test forks a child with in_child and, inside it, reads a volatile uint32_t at offset 4094 into block. The read is misaligned on purpose. It starts two bytes before the 4096 boundary, so the four-byte load crosses past the end. When the build uses -fsanitize=alignment, as UBSan does, the instrumentation flags the misaligned dereference before the memory access happens. That changes how the child ends, and the outcome checks, which probably include the __SANITIZE_ADDRESS__ branch and its siblings, no longer see the fault they expect.

I'll move the read into a small helper, read_word_at, and mark it with __attribute__((no_sanitize("alignment"))). That turns off only that one check, only for this access, and a comment will say the unaligned access is intended. The other option is to turn off the sanitizer for the whole test body or to compile the file without it. That would also hide real problems elsewhere. The read stays volatile so the compiler cannot drop it, and it keeps the same address. The expected outcomes per build should need no changes, but it is worth checking that the UBSan build now reaches the fault path.